Today every list is written in Shift-JIS. Characters that Shift-JIS cannot hold, which arrive through UTF-8 or UTF-16 input files, get replaced by the geta mark and are lost. A file type should be able to ask for its list to come out as UTF-8 through its [General] encoding setting, with those characters kept intact. The style and file-type settings should still load the same way when read on their own.

Right now `LoadStyleSettings` reads both settings files with `ReadInputFile` and passes `text.bytes` straight to `ParseStyleSettings`. `InputRead` no longer carries converted text, though. It holds only the status and the `raw` bytes, so decoding now happens separately. That lets the driver reserve the user-defined codes of any Shift-JIS input, including the table, before anything gets converted. In this standalone loader I decode each raw buffer with `DecodeInput` and no `PrivateCodes`. That matches the old behaviour: unmappable characters still become the geta mark, and no notice is given. I move `raw` out because the reads are not needed afterwards.

`ParseStyleSettings` also has to record whether the file type wants UTF-8 output. I read `encoding` from [General] and compare it to "UTF-8" without regard to ASCII case, so "utf-8" also counts. Any other value, or none at all, leaves `utf8_output` false and keeps output in Shift-JIS. The comparison is exact apart from case, so a value like "UTF8" without the hyphen does not match. I keep the name in a constant with a comment next to the file names. A test should pin down that the setting is off when the key is absent or holds some other value, that it is on for "UTF-8" and lower-case "utf-8", and that `LoadStyleSettings` still gives the same settings as before for a UTF-8 style file.